This source file is formatted differently from the style we want across the codebase. It uses two-space indentation, puts `&` and `*` next to the variable name, and wraps lines near 80 columns. That breaks signatures and error-message expressions into awkward fragments. Reading and reviewing it next to code in the wider style is harder, and every later edit risks mixing the two styles. I want the whole file in the wider style: four-space indentation, pointer and reference marks attached to the type, and longer lines. Behaviour and every user-visible error message must stay exactly the same.

The file holds the encyclopedia object. It creates or opens a store, loads the metamodel, caches loaded definitions, diagrams and symbols as weak pointers, checks definition locks, and creates new definitions and diagrams inside transactions. None of that logic needs to change. The problem is layout only. Bodies are indented by two spaces. Declarations read `const std::string &name` and `const char *user`. Anything past about 80 columns is wrapped, so return types sit on their own line above the qualified function name, and messages like the one in `definitionNamed` are built from literals split across several lines.

The cause is a style mismatch, not a defect. The wanted style is four-space indentation, `&` and `*` bound to the type, and a limit wide enough, probably around 120 columns, to keep most signatures and `throw HostError(...)` calls on one or two lines. I will reformat the file as a whole rather than touch only the functions I happen to edit. Piecemeal fixes would leave the file half in each style for a long time, and a single whitespace-only pass is easy to review because nothing else moves in it.

Preferably this is done by the project's formatter, not by hand, so the result matches what the tool will produce on the next save. There are a few places where the output should be checked by eye. One-line bodies such as `FullName` and `forget` will expand to a braced multi-line form. That is fine, but I should confirm it is consistent with how other short functions end up. Inside `loadObject`, the `case` labels stay at the same depth as the `switch`. The `Encyclopedia` constructor's initializer list fits on the signature line once the limit is wider.

The main risk in reflowing is string literals. In `definitionNamed`, the message about a name that matches definitions of several types is currently two adjacent literals, "the list " and "property must name a type.". If they are joined, the single literal must keep the one space between "list" and "property". The `requireDefinitionType` and `CreateDiagram` messages are concatenations with `std::to_string(typeNumber)`. After rewrapping they must still produce exactly the same text, including the quotes around the name and the trailing period. The same goes for "A name cannot be empty." and "A name is limited to 4096 bytes.". A quick check is to compare the file's tokens before and after while ignoring whitespace. They should match one for one, apart from adjacent literals becoming a single literal with identical content.

Beyond this file, other sources in the same namespace may still be in the narrow style and need the same treatment. I should also make sure the tree still builds cleanly afterwards. Some headers elsewhere are gaining `using rt::Long` and an extra include of the diagram interface, and whether anything depends on those probably still needs a look while building. I will not change any logic here: not the purge threshold in `remember`, not the read-only toggling in `CreateDefinition`, not the lock check order in `loadDefinition`.

Existing tests should pass without modification, and that is the real check. If coverage is thin, a test that pins the exact text of the several-types message and the unknown-type messages would catch any accidental change to a joined literal. That test stays useful after this pass too.